The helper that checks every window text against its expected caption looks each control up as a child window. Some controls, such as bar buttons, are now drawn onto a host window rather than being windows of their own. Those are silently skipped, so their captions go unchecked. Every control should be checked, whether it is a window or a drawn part.

ExpectWindowShows takes the wizard window when the control id is 0. Otherwise it calls FindDescendant for the id, skips the entry when no window is found, and compares TextOfWindow. A drawn part has no window of its own, so FindDescendant returns nullptr and its expected text is never compared. The test passes without checking anything for those controls. I keep the id-0 case reading the top-level window directly. For other ids I ask the wizard whether the control exists yet and read it through TextOf, which already handles windows and parts alike (a part's text is its accessible name).

The skip still matters, because a page's controls are only made when the page is first shown. So the existence check looks for the part's host window, not a child with the part's id. The same swap belongs in the caption-reading test in the window tests, along with PostClick, ScreenRect and the other helpers replacing raw HWND access. A test should fail if a drawn button's caption differs from what is expected.